When the edit host loads a MIDI file that is partly damaged but still readable, the user gets no indication of the damage. Startup should keep going with whatever loads, and it should print a warning to stderr describing what was wrong with the file.

At the moment `EditHost::Start` calls `render::ReadMidiFile` only when `options_.midiFile` is non-empty. That call has two outcomes: success, or a hard failure that fills `error`. Start returns false on the failure. A file that loads but has damaged parts goes through with no message, so the user can't tell why notes are missing. I'm giving the reader an optional out-parameter that describes recoverable damage. The other option was to make damage fatal, but then files that are still usable would be rejected. I can't see `ReadMidiFile`, so its signature and its callers still need a look. The new parameter probably needs a default of null so other call sites keep compiling.

On the host side, a hard failure still returns false as it does now. If there is a damage string, I print it to stderr with the "morvanta-edithost:" prefix, and startup carries on with the partial `sequence_`. With no midi file set, nothing changes. Tests should cover a truncated or malformed track. The read should succeed, the damage text should be non-empty, and the readable events should end up in the sequence. A clean file should leave the damage text empty.